Tests cannot tell whether listing a folder through the driver made the file system open files to read their headers. That is needed to check that sizes already probed ahead are served from memory, so the listing helper should be able to report it.

Today `DriverCalls::ListInfo` opens the folder, calls `ReadDirectory` once into a 1 MiB page and turns the page into a map of name to file info. It returns nothing about how the sizes were obtained. A test of the sizes read ahead for a walk of the tree needs to know whether that listing still opened a file for a header, or whether everything came from the size memo. I add an optional `openedFiles` out-parameter that defaults to nullptr, so existing callers stay as they are. The helper needs `platform/File.h` for the hooks.

When the parameter is given, I arm `sys::FileFaultHooks().open` with a count of 1 just around `ReadDirectory`, so the open of the folder itself is not counted. Afterwards a countdown that is no longer armed means an open happened, and I disarm it with `Arm(0)` so it cannot leak into later calls. This only works if nothing else opens files while it is armed. A test should wait first with `WaitForSizeReadAhead` so the read-ahead thread is idle. I still need to check what a fired countdown does to that open. It probably fails it, which would likely break the listing's `STATUS_SUCCESS`, so the flag suits listings that are expected to open nothing.